When the notes table file (NOTE.FFD) is missing, clicking the Notizen button in the main window should fail cleanly. It should show one error message that names the NOTE table, open no notes window, and leave no new, empty table file behind. The main list must keep working afterwards.

Opening the notes from the main window goes through pbNotizenClick, which creates frmNotes and opens the NOTE table. I still need to check what that path does when NOTE.FFD is gone. Probably either the table layer quietly creates a fresh file, or the failure leaves a half-built notes form attached to the main window. Either way the user loses track of their real notes. The rule I am applying, as with the stay-on-top click under unwritable settings, is that a failed action is abandoned as a whole. The error propagates to TourbuchApplication::guarded, which shows it as a single modal box. Anything set up along the way is undone, so frmNotes stays null and no file is created as a side effect.

The test removes NOTE.FFD before TfrmMain is built. It then runs the click inside guarded and expects it to return false. It checks that exactly one box was shown and that its text contains "NOTE". It also checks that frmNotes() is null and the file still does not exist. Finally it moves to record 3 and confirms the Notizen button is still visible, which shows the list itself was not disturbed.